The tools call glibc's error() from <error.h>, a GNU extension that other C libraries such as musl or the BSDs may not provide. Builds on those systems may therefore fail. Messages should keep the same text and errno reporting, and the code should build on any POSIX system.

Today each tool includes <error.h> and calls error(0, errnum, fmt, ...). The status argument is always 0, so error() never exits. It prints the program name and the formatted message, plus strerror(errnum) when errnum is non-zero. In this file that covers the mktime failure in datetime_to_utimestr and the reformat_sort_output failure path. Fatal exits already go through fatalf. The only obstacle to portability is the header and the glibc function. I don't want to write a local shim named error(), because the sort tool has a local variable called error and already has to write ::error to get around it.

So I'll route every call through a project-level errorf(errnum, fmt, ...), probably declared in cli.h alongside fatalf. It must print the same program-name prefix, the formatted text, and ": strerror" only when errnum is non-zero. That function still needs writing and a look at its stdout flushing. The same swap has to reach every file that uses error(). A test should pin down message text with and without errnum.